The pending-show flag and the current tray picture live in two global variables, so tests have to reach into them and reset them by hand between cases. That state belongs to the monitor's host window, and callers should ask it instead. Tests should still confirm that repeated show requests merge into one show and that the same tray picture is never pushed twice.

Right now ShowPanel sets the global ShowRequest to "show" and returns early while a request is pending. onTimer2 calls ShowMe when the string equals "show", then clears it. TrayIcon skips a Change whose image equals the global TrayIconIndex. ResetSharedState clears both by hand, and the tests poll ShowRequest.isEmpty(). I'm moving both into UpsMon as a bool showRequested_ and an int16_t trayIconIndex_, with read-only accessors. ShowPanel and TrayIcon become friends so they can still write them. A bool is enough because the string only ever held "show" or nothing, and the state then dies with the host, so the reset in ResetSharedState goes away.

There's an edge case with no host. ShowPanel now does nothing at all. TrayIcon still calls the UI on a Change but can't remember the picture, so a repeat isn't suppressed. That's why this tray test has to build an UpsMon before it checks that a repeated picture is skipped. The merge test should wait on !mon.showRequested() and still expect exactly "show" and "cue:3". With the about box open, it should expect no second show.